The desktop single-instance test checks the recovery question only on a Chinese desktop. It takes a screenshot but never checks that the question's buttons actually follow the desktop language. If the buttons showed "OK" and "Cancel" on a Chinese desktop, or Chinese text on an English one, the test would still pass. I want the test to show the recovery question under both a Chinese and an English locale and to confirm that the two boxes look different. The box a user sees after a crash should speak their language.

Right now the test kills the first program with SIGKILL, so its lock file stays behind. It then starts one more program with LANG and LC_ALL set to zh_CN.UTF-8 and waits for the window titled kQuestionTitle. It saves a screenshot, presses Escape, checks that temp.wav is unchanged and ends the program with SIGTERM. Nothing compares what the box shows. The screenshot is just for people to look at, so a broken translation of the button labels would not fail the test.

The simplest check that needs no text recognition is to start twice, once per locale, and compare the box's own pixels. The title is the same in both, and the text is probably the same too, since the question is found under the same title. So the boxes should differ in their buttons alone, "确定"/"取消" against "OK"/"Cancel". I will grab the window with `import -window <id> rgb:` through desk.X into a raw .rgb file next to the screenshot, then read it with test::ReadAll. The raw RGB format has no header, so the byte count depends only on the window size. That lets me also check that the two boxes are the same size, which the comment claims and which would catch a layout change. Comparing the full screenshots would not work, because other windows and the desktop around the box would add noise.

Running two starts brings in an ordering problem. The second start only asks the recovery question if the lock is still stale. If the Chinese run ends with SIGTERM, its normal end removes the lock and writes the normal-close setting, so the English run would never see the box. So the Chinese run must end with SIGKILL, which leaves the lock behind again. Only the English run ends with SIGTERM, and I keep the EXPECT_EQ on its exit code there. After the loop, the existing checks on the "正常关闭" setting and on the lock being gone still apply, because the last run ended normally.

I wrap the body in a loop over a bool with SCOPED_TRACE naming the locale, so a failed assertion shows which pass it was in. The screenshot name depends on the locale, so both images are kept. The temp.wav check runs in each pass, because each pass presses Escape, which should not touch the file.

There are edge cases. If `import` fails or writes nothing, both arrays could be empty and equal, or one empty and the other not, and either result would tell us nothing. So I first assert that the Chinese capture is not empty. The 300 ms pause before capturing stays, so the box is drawn before its pixels are read. Pixels could also differ because of rendering noise, such as a blinking focus indicator, but focus should start the same in both runs. I accept that risk for now.

The test then pins down three things: the question appears under both locales, the two captures are the same size, and their bytes differ. Together these mean the button labels follow the desktop language. I still need to check that desk.X runs a command against the test display and that ImageMagick's import is available on the test machines.